An emulated handheld's state folder holds only its config, flash, screen, control socket and lock. It has no file store and no clock, so the device programs cannot find the \Windows or \Temp folders they expect, and nothing records the device's time. A freshly initialised handheld should come with a file store holding \Windows and \Temp, and with its clock set to 2003-01-01 00:00:00 UTC. The folder layout should also be defined in one place that the device programs use too, so the emulator and the device programs agree on where everything lives.

Today StateFolder in this header defines the layout itself. It holds dir_ and hands out ConfigPath, FlashPath, ScreenPath, ControlSocketPath and LockPath, and the header comment lists the same files. The device programs need to reach the same folder, and they will also need a file store and a clock. If I add those paths here, the layout ends up defined twice, once in the emulator and once wherever the device programs look. So I want StateFolder to derive from a shared handheld::Folder in common/handheld_folder.h. That class owns the directory and every path, and StateFolder keeps only what is specific to the emulator: Load, Save, SaveScreen and LoadScreen. The header comment then just points to the common header and keeps its note that a missing or unreadable handheld.conf means an unusable state.

Because dir_ leaves StateFolder, its member functions have to go through Dir(). Load's error message about there being no handheld.conf is the only place I know uses dir_ directly, so it changes to Dir().string(). The shared Folder probably supplies FileStoreDir, ClockPath, SetClock and ClockNow, and I still need to check those in the common header before I rely on them.

InitHandheld takes on two more steps. After the identity record is written, it creates FileStoreDir()/Windows and FileStoreDir()/Temp with create_directories, and it reports "cannot make …" along with the error code's message if either fails. It then writes the clock and reports "cannot write" with ClockPath if that fails. Only after both does it save the blank screen. The starting clock is the constant kInitialClock, 1041379200, which is 2003-01-01 00:00:00 UTC. I put it in this header so the command line and the tests can refer to it. The comment above InitHandheld should say what init now produces.

A test should init a handheld and check three things: that the file store contains Windows and Temp, that ClockNow equals kInitialClock, and that `show --clock` prints 2003-01-01 00:00:00. It should also check that `show --files` on a fresh store prints nothing, and that asking show for two views at once, or for none, gives the usage error.